Closing the renovation panel while one of its rows is still running its animation is not clean. The animating cell can outlive the panel, because the table or a pending callback may still hold it. When that animation later finishes or steps, the cell still reports back to a panel that no longer exists. That can crash or act on freed state, depending on timing. Closing the panel at any moment should leave nothing behind that calls into it. While touching these files, the over-long lines should be wrapped to the project's formatting so they read consistently.

The destructor of RenovationView currently does one thing: it calls releaseTouches(). The view keeps a reference to the cell it is animating in animateCell_, and that cell was given the view as its delegate so it can report progress or completion. Nothing in teardown undoes that link. If the panel goes away mid-animation, the cell keeps a delegate pointer to an object being destroyed. The cell can be kept alive by the table's reuse pool or by whatever is driving the animation. When the next animation step or the completion arrives, it dispatches into a dead view. I probably need to confirm how the delegate is stored, but the fix doesn't depend on it. Whether it is a raw pointer or a reference that the view's own lifetime doesn't protect, the view has to break the link itself.

The cause is simply the missing teardown. The order matters. I want to clear the delegate first and only then cancel the animation. Cancelling may itself fire a completion or "cancelled" callback synchronously. If the delegate were still set at that moment, cancelling would trigger exactly the call into the half-destroyed view I'm trying to prevent. So in the destructor, when animateCell_ is set, I call setDelegate(nullptr) and then cancelAnimation(), before releaseTouches(). The null check covers the common case where no animation was ever started or the pointer was already reset.

I considered a weak reference from the cell back to the view, since other callbacks in this file already capture a weak pointer and lock it. That would touch the cell's interface and every delegate it has. Inside a destructor, weak_from_this can no longer be locked anyway, so the cell would just see an expired reference. Explicitly detaching and cancelling from the owner is smaller and keeps the cell's contract unchanged. It also stops the animation from doing pointless work on an offscreen layer. The asynchronous preview loads elsewhere already guard themselves with weak.lock(), so they don't need this treatment.

There are edge cases. The cell may already have finished animating while animateCell_ still points to it. Then cancelAnimation should be a harmless no-op, and I should check that it is. The cell may also have been reused for another row. Detaching the delegate is still right, because the view is gone regardless of which row the cell shows. releaseTouches() stays where it was, after the animation teardown.

Alongside this, several lines in the view, its tests and FloorNotifyView run past the formatter's column limit. I'll rewrap them: long conditions, initializer lists, lambda captures and function signatures. I'll also sort the shell includes in the test alphabetically. None of that changes behaviour. It is just the formatter's layout, so these files stop drifting from it.

A test should open the renovation panel and start a cell animation through the normal path that sets animateCell_. It should then release the panel while the animation is still pending, and drain the loop and queues the way the existing helpers do. It should assert that nothing crashes and that no delegate callback reaches the destroyed view. If the cell is reachable, it should also check that the cell's delegate is cleared and its animation is no longer running. Opening and closing the panel without any animation should keep working too, which covers the null path.